When a worker is stopped, any of its children that called setsid and left the worker's process group keeps running. The stop signal only reaches the group, so those escaped children, and anything else in their new groups, outlive the stop. Worse, the worker's ledger record is dropped as soon as the worker itself exits, so a later relaunch has nothing left to reap them by. Stopping a worker should also end every process that carries its mark, wherever its group is. The record should stay until all of them have ended, and shutdown should not finish first.

Today `beginStop` works out whether the worker leads its own group. It then records a `Stopping` entry, sends SIGTERM to that group or calls `terminate()`, and arms a kill for when the grace runs out. When the process is collected, `onFinished` calls `RuntimeChildLedger::forgetLater(pid, worker.mark)` straight away. The group signal never reaches a descendant that moved into its own session. Because the record goes at the worker's exit, the relaunch reap loses the only trace tying that descendant to us. The mark set at `spawn` is the one thing such a child still carries, so the stop has to search by mark as well as by group.

Searching for marked processes means reading other processes' state and waiting out their grace, which may block. That must not run on the GUI thread. So in `beginStop` I read the mark back from a `workerMark` property, which `spawn` now sets beside `workerPid`. When the mark is set and the pid is above 1, I run `RuntimeChildLedger::endMarked(mark, pid, m_grace)` through `QtConcurrent::run` on `offMainThreadPool()`. I could simply forget the record after the sweep, but the worker's own exit may come later. Forgetting on whichever comes first would reopen the gap. So a shared atomic counter starting at 2 is stored in the `Stopping` entry. `onFinished` and the sweep each decrement it, and the one that brings it to zero calls `forgetLater`. A worker that finishes without ever being stopped has no counter, since `m_stopping.value(process)` then yields a default `Stopping` with a null `holds`. That case forgets at once, as before. The entry is now inserted after the sweep starts so that it carries the counter. `onFinished` runs on the main thread, so it cannot run in between.

The header needs a `holds` member on `Stopping` and a `QList<QFuture<void>> m_sweeps`, and the source file needs the QtConcurrent include. On each new sweep I drop finished futures so the list doesn't grow. `waitForStopped` must drain `m_sweeps` before `RuntimeChildLedger::waitForWrites()`, because a sweep can still queue a forget. `endMarked` belongs to the ledger and needs to exist there, probably built on the same process-table reading the reap uses.

A test should spawn a worker whose child calls setsid while keeping the mark, then stop the worker. It should check that the escaped child ends too, and that the ledger record survives the worker's exit but is gone once both have ended. It should also check that `waitForStopped` returns only after the sweep has finished.